zelmor-settings only checks text values against their shape. It stores a number for a text setting, a text for a number or flag, out-of-range numbers, and flags other than 0 and 1. The tool should refuse these with a message naming what is allowed, as the configuration sheet does.

Today RunSettingsCommand calls TextOutOfShape only when the value is text and the setting has a table row. Any number goes through unchecked, and so does a text given to a number, flag or time setting. The loader is no better: it reads a stored value with reader.Text, Flag or Int whatever its registry type, so a value of the wrong kind is read blindly.

I am declaring TextRefused and NumberRefused next to TextOutOfShape, so the command uses the same rules as the sheet. NumberRefused reuses NumberOutOfBounds for bounded numbers, treats a flag as bounded to 0 and 1, and lets a time or an unbounded number through. A text setting refuses every number. TextRefused names the range in its refusal when the setting has bounds.

The command keeps a single check that picks the function by the value's kind. Names with no table row stay unchecked. On the loading side, a value stored with the other type should fall back to the default and raise a warning.

Tests should cover these cases:
- a text given to a number setting is refused, and the message names the range;
- a flag given 2 is refused;
- a number outside its bounds is refused;
- a time takes any number;
- a text setting refuses a number;
- a stored REG_SZ where a REG_DWORD belongs loads the default and warns.